Animated pictures, such as the frog's frames that come about 50 ms apart, read each frame's file into a freshly allocated buffer. Once the frame is fitted, that memory is released, so every frame allocates and frees buffers about the size of a picture file. Frames that are read and fitted in close succession should reuse that memory. When the game is only waiting, for a key or for a sound to end, it should hold no leftover buffers. Picture contents must stay correct: a reused buffer must never let older bytes leak into a new read.

Today readRegularFile always builds a new vector sized to the file's reported size plus one, then reads into it. In the picture fitting code, once a frame is fitted, each file buffer is replaced with an empty vector, because plain "= {}" would keep the capacity. So frame files are allocated and freed over and over. Reading happens on two threads, the drawing thread and the one that fits pictures ahead, so any shared store needs a lock.

I'll keep a small fixed store of two spare vectors behind a mutex. Two fits the bmp plus its larger set. giveBack offers a buffer and replaces the smallest spare only if the new one is bigger. That keeps the larger buffers, which serve more reads, and bounds what is held. When the store is full and the offered buffer is no larger than the smallest spare, the buffer is just left with the caller. Whatever gets replaced is moved into a local declared before the lock_guard, so it is freed after the lock is released. readRegularFile gets a spare flag. When it is set, the read takes the smallest spare with enough capacity, best fit, and then resizes it to the needed size. Callers opt in only where the bytes are later given back, so a caller that keeps its bytes does not take a spare that a frame read could have used. In loadPictureFile that means the larger set, and the main file when it will be fitted later (set > 1 or scale != 1.0).

Buffers must also go when the loop waits longer. In WindowSystem, loopOnce and blockUntil call a resting helper that lets the spares go when the wait is negative, meaning indefinite, or above 200 ms. Frame ticks stay under that threshold. Two edge cases matter. A taken spare holds older bytes, but the read's loop fills from zero up to the count it tracks, so only those bytes are returned. Empty buffers are ignored.

Tests should check three things: a given-back 4096-byte buffer full of 'x' is reused, with the same data pointer, for a ten-byte read that returns exactly "0123456789"; spares survive closely spaced ticks; and spares are gone after a longer wait.